Strict UTF-8 decoding and ASCII case folding are written out by hand in several places. The text utilities keep a private decoder, the JSON layer has its own validity check, and HTTP headers, UUID parsing, the test client and the Postgres test helper each lowercase A–Z inline. These copies can drift apart, so one part of the system might accept a byte sequence that another rejects. I want each of these done once, in the shared text platform code, with every caller using it and behaviour unchanged: the same strictness rules, the same handling of invalid bytes, and the same case-insensitive matches.

The text utilities currently carry their own decoder in an anonymous namespace. It returns a code point, a length and a valid flag. It is strict: lead bytes C2–DF start two-byte forms, E0–EF three-byte, F0–F4 four-byte. For E0, F0, ED and F4 the allowed range of the second byte is narrowed, which rules out overlong forms, surrogates and anything past U+10FFFF. Any failure gives back the first byte alone with length 1 and valid false. ToLower, Fields, TrimSpace and the two char-boundary functions all depend on that contract. ToLower copies the raw byte when the sequence is invalid. TrimSpace and Fields treat invalid bytes as non-space. FloorCharBoundary looks back up to three bytes for a valid sequence whose length reaches past pos. CeilCharBoundary adds the decoded length to the floor.

The JSON code answers the same question through a separate helper that returns a sequence length, with 0 meaning invalid. Because there are two decoders, nothing ensures they agree on the edge bytes. I am moving the decoder into a shared text header as DecodeUtf8, returning a Utf8Char with the same three fields. That way this file only changes the call sites and the parameter type of isSpaceAt. I pick the struct form over the length-only form because ToLower and isSpaceAt need the code point, and the JSON callers can read valid and len from the struct just as easily. The shared version must keep "invalid means length 1, valid false" exactly. The JSON repair loop advances one byte and emits U+FFFD per bad byte, and the boundary functions would shift if the length of an invalid sequence changed.

The ASCII branch of ToLower folds A–Z with an inline ternary. The same expression appears in the header lookup, the test client's header matching, the UUID urn prefix check, the JSON key comparison and the test database naming. I am putting a single ToLowerAscii, plus equal-fold and starts-with-fold helpers, in an ascii header and using them everywhere. Only A–Z may be folded. Bytes at or above 0x80 must pass through untouched, because callers compare raw header names and keys byte by byte.

TrimChars trims by a byte set with find_first_not_of. It has nothing to do with decoding, and as far as I can tell it has no remaining users. I am dropping it, but I still need to search the whole project for callers and for its declaration in the header before removing it. Other uses of the old JSON utf8 header and of the web EqualFold function also need checking, because those go away too.

The edge cases to watch are the ones the range narrowing exists for: E0 80, ED A0 (a surrogate), F0 80 and F4 90 must all be invalid. Sequences cut off at the end of the string must be invalid without reading past the end. A bare continuation byte, and lead bytes C0, C1 and F5–FF, must count as one invalid byte. Bytes 0x00–0x7F must decode to themselves.

Tests should pin the shared decoder on those boundary sequences, checking valid, cp and len each time, including len 1 on failure. For this file, ToLower should leave invalid bytes and non-letters as they are and lowercase both ASCII and multibyte letters. Fields and TrimSpace should split and trim on multibyte whitespace while treating stray bytes as part of words. FloorCharBoundary and CeilCharBoundary should snap positions inside a multibyte character to its start and end, and leave positions inside invalid runs where they are. The JSON repair should still emit one replacement character per bad byte.